Sample shape files store every frame's bytes separately, even when frames are byte-for-byte identical. Actor shapes whose actions show hundreds of frames repeat only a handful of pictures, so the generated sample data grows large for no reason. The shape format already lets several frame-table entries point at the same bytes. I want the sample builder to be able to write a shape that stores each distinct frame once and has every equal frame's entry point at those bytes. That keeps repetitive shapes small. The existing way of building a shape from encoded frames has to keep producing exactly the same output.

Today `shape_from_frames` writes a 4-byte zero header and a u16 frame count. It then writes, for each frame, a table entry of a 24-bit offset, a zero byte and a u32 size, with offsets starting at 6 + 8 × count and advancing by each frame's size. After the table it appends every frame's bytes in order. It builds the table in the same pass that advances the offset, so an entry cannot point back at bytes laid down earlier. Identical frames are therefore always duplicated.

I will split this into a helper in an anonymous namespace that takes the frames plus a `stored` vector. `stored[i]` is either i itself or the index of an earlier equal frame. The helper first computes all offsets. A frame that points elsewhere copies the offset of the frame it names and does not advance the running offset. Only then does it write the table and append the bytes of the self-stored frames. The 24-bit overflow check applies only to frames whose bytes are actually laid down, which is correct because shared entries add no bytes. Each entry still records its own frame's size, and that equals the stored one's size since the bytes are equal. `shape_from_frames` becomes the identity mapping, so its output should stay byte-identical. Existing tests should confirm that.

The new `shape_sharing_equal_frames` keeps a list of distinct indices. For each frame it does a linear `std::find_if` over that list comparing bytes. This is quadratic in the worst case. A hash map keyed on bytes would be faster, but actor shapes have only a few distinct pictures, so the simple scan is fine and keeps ordering deterministic. Mapping to the earliest equal frame guarantees `stored[i] <= i`, which the offset pass relies on. It also keeps the first occurrence's bytes in original order.

Other places need updating too. The header needs a declaration, and the sample generator should call this for actor shapes whose pictures repeat. That is probably where `picture_frame` folds frames past `actor_pictures` back onto earlier ones. Tests should pin down three things. Equal frames get the same offset and stored bytes appear once. Decoding every frame of a shared shape yields the original bytes. A shape with no repeats encodes identically under both functions.